The room's "next" message always answers with an empty items list, so clients never get a recommended task. The server should rank the bucket's tasks and return real recommendations. Dates are counted in the server's local time zone until clients report their own.

Today Room::handle replies to "next" with a fixed empty array, and a comment says the ranking isn't in the engine yet. Now rankNextTasks exists, and it needs a DateContext holding the current time plus a Calendar to turn instants into days. Room already has clock_, but it has no calendar. RoomService builds rooms in roomLocked, so the calendar has to come in through its constructor and be passed on to Room. main then supplies a LocalCalendar next to SystemClock. I'm choosing to inject it, like the clock, rather than have Room look up local time itself, because tests can then pin both the time and the zone.

I keep it as a const reference, matching clock_. The calendar is created in main and must outlive RoomService, the same way the clock already has to. Each item is serialised through nextItemToJson, so the reply shape probably still has to be checked against what clients expect. A test should give a fixed clock and calendar, send "next", and assert the ordered items. It should also cover the case where nothing is recommended, where the list comes back empty.